The search learns which condensed records an order exchange left untouched, but it tracks only the exchange's two records. That misses every condensed record lying between them in the order, which the exchange also moves. We want those records treated as order-free too, so that more exchanges that change nothing can be skipped or tried last.

Right now, when an Order move is learned, Learn marks only move.A and move.B as order-free, and only when they are in range and condensed (Stat not notsub). It marks them free or not free according to lesson.Unchanged(). MovesOnlyOrderFree checks the same two records. But swapping A and B in the order also moves both of them past every record that sits between them. So an unchanged time tells us those in-between condensed records commute as well. The check should also require them to be order-free before it predicts "no change." I want one helper, CondensedMoved, declared next to MovesOnlyOrderFree, to collect the records. It finds A and B in candidate.Order, spans the range between them inclusive, and keeps the in-range condensed ones. Learn and MovesOnlyOrderFree both use it, so the two cannot drift apart. The comment on OrderFree needs new wording.

If A or B is missing from Order, the helper returns nothing. In that case MovesOnlyOrderFree returns true, because all_of over an empty range is true. Learn then sets nothing. I'll keep the test's existing expectations. I'll add a wide exchange: records 1 and 4 at the ends of the order, 2 notsub and 3 condensed in between. After an unchanged lesson, OrderFree should be {1, 3, 4}.